Two problems with opening and saving PDFs. Some encrypted files encrypt their text and their page contents in different ways. Kivo PDF cannot open these, yet it asks the user for a password, and no password ever works. Such a file should instead get a clear "unsupported" message that says a password will not help and that another reader may open it.

Also, after a text box is added and saved, the file should still read cleanly in pdfinfo and qpdf and keep the fields the source had. This should hold when the file is reopened, edited again, checkpointed or merged.

Today `bind` hands the incoming bytes straight to `Document::load`. On failure it calls `loadFailure()`, which looks only at `FPDF_GetLastError`. Every `FPDF_ERR_PASSWORD` therefore becomes `passwordRequired`. When the string and stream encryption filters differ, PDFium probably reports this same password error, so the user keeps being prompted for nothing. PDFium gives no finer code, so I have to inspect the bytes myself. I only do that in the password branch, so ordinary password-protected files still get the prompt. `loadFailure` now takes the bytes, and its declaration in the internal header changes with it. The new message keeps the same tone and returns `unsupported`.

For the form, my plan is that the session holds the form's flag (probably NeedAppearances) under a name of its own, so PDFium does not rebuild the appearances while editing. Every file written out then carries the flag under its real name, so other readers see a sound form. That means four points of change. In `bind`, bytes from disk are converted to the session's form before loading. The check that a save reopens must run on the bytes as they will be written. Checkpoints and merge imports also have to convert, because they cross between sessions.

Each conversion returns nothing when nothing changes, so I copy the bytes only when needed. The empty-bytes case passes through untouched. These converters parse untrusted files, so they belong in the fuzz harness.

Tests should cover a round trip on several sample forms: add a text box, save, reopen, add a highlight, save again. After each write, pdfinfo and qpdf should report no complaints and the same field names as the source. A second test should check that a mixed-filter encrypted file fails as `unsupported`, not `passwordRequired`.